When a download or a save is killed partway, the half-written hidden file next to the target stays there for good. The package fetch also writes its own ".part" file and renames it by hand, with no check that the bytes reached the disk. Wanted: leftovers from a killed writer are cleared on the next write or fetch. The fetch should go through the same atomic file writer, and it still needs to inspect the downloaded bytes before they replace the target.

Today AtomicFile makes a random hidden temporary beside the target. Failure or destruction before commit() unlinks it, but a killed process leaves it behind forever. fetchOne goes its own way: it downloads into a ".part" path, checks it with isWholePackage, removes the target and renames by hand. To route the fetch through AtomicFile, the download has to write into the writer itself. The caller then needs the buffered bytes on the temporary before commit(), so it can check them. That means a public flush() and a temporaryPath() accessor. The Remote download signature changes to take a files::AtomicFile, and its implementations change with it. fetchOne maps FileWriteError into TransferFailure.

Stale cleanup cannot just delete every matching temporary, because another live writer of the same target may own one. So I keep an exclusive flock on a dup of the descriptor. It is held past the sink's close, until the rename or discard, and it marks the writer as live. The constructor then clears stale files with the shared prefix before creating its own. fetchPackages also sweeps the local folder per job. Tests should pin down three things: a stale temporary goes on the next write, a locked one survives, and flush() after commit() raises.